A serial write can hang or die early when the answer to the identification frame sent at the start never arrives cleanly. Sometimes the transceiver answers it with noise, such as 01 FF, and sometimes it does not answer at all. The write should then ask again by repeating the identification frame after each 275 ms of silence. It should send frame 0 on the first acknowledgement. If the transceiver stays silent, it should give up only at the write's usual 5 s silence limit and report that there was no answer.

Today a serial write sends the identification frame 23 01 01 01 B8 B2 and waits for a clean acknowledgement before it sends frame 0. If that answer is lost, or the last thing to arrive is noise like 01 FF, nothing asks again. So the write depends only on its overall silence timeout and never gets started. The existing tests cover the first frame going out at once when no identification is outstanding, and the usual case where frame 0 is sent twice. They do not cover a spoilt or missing identification answer.

My plan is to keep the identification outstanding until an acknowledgement comes and to resend it on a 275 ms silence timer. I will not treat any incoming byte as an answer, because noise would then start the transfer early. I will also not reset the 5 s write timeout on each resend. Only bytes from the transceiver should count as life, so if it never answers, the write still ends at 5000 ms with TransferOutcome::NoAnswer. Once the acknowledgement arrives, frame 0 goes out, the next acknowledgement sends frame 0 again, and the rest follow in order. I need to check the timer code so that a resend does not restart the silence deadline.

The test has three cases: noise then an answer, silence then an answer, and silence forever. It checks that nothing is sent at 274 ms and exactly one identification frame goes out at 275 ms. For the never-answered case, 18 identical identification frames are sent up to just before 5000 ms, and the write finishes only at 5000 ms with NoAnswer. For the answered cases, the sent indexes are 0, 0, 1, 2 and the write succeeds. The simulator gets a way to spoil an identification answer so an end-to-end write test can check the retry on a real pty.